The table check in the Postgres store reads its findings by counting column positions. It locates the row, the duplicate flag, the date flags, the over-long-text flags and the raw date values through offsets such as `kFirst + 3 + 8`. It repairs rows with an UPDATE whose parameters are picked by hand from a positional parameter array. Any change to the address columns or to the select list silently misreads or miswrites data. The check and its repair should instead address every value by its column name, and should work with the new name-based address row reading. Findings and repairs must stay the same.

Today CheckTables builds one SELECT. It returns `zeile::text`, then the fixed column list kColumns, then a duplicate flag `nth > 1`, two BadDate flags, one length flag per entry of kTexts, and finally the raw `angelegt` and `gedruckt` values. The loop reads the record with RecordFromRow starting at column 1. It then reads everything else by position from `kFirst = 1 + kColumnCount`. The date values sit at `kFirst + 3 + 8` and `kFirst + 4 + 8`, which silently assumes there are exactly eight text columns. The repair step calls RecordParams and hands `p[0], p[2], p[6], …, p[14]` to an UPDATE with `$2`…`$13`. That mapping only holds while the parameter order of RecordParams matches those indices.

The rows module now describes columns by name. kColumns and kColumnCount are gone in favour of Columns() and a table of named columns. RecordFromRow becomes AddressFromRow, which finds its columns by name, taking the first column of each name. CAddressRecord becomes Address. The positional code here can no longer compile, and it was fragile anyway. So I am switching the check to names throughout.

In the query I give every extra column an alias: `zeile`, `mehrfach`, `angelegt_falsch`, `gedruckt_falsch`, `<column>_zu_lang` for each text, and `angelegt_wert`/`gedruckt_wert` for the raw dates. A small lambda wraps PQfnumber on the result, so each read is `r.Text(row, column("..."))`. The aliases matter here. Without them the trailing `angelegt`, `gedruckt` would carry the same names as the real columns. AddressFromRow takes the first of each name, so it would still read the right ones, but my own lookup of the raw values would be ambiguous. The `_wert` suffix avoids that. `zeile` and `nummer` also appear in the outer ORDER BY. Aliasing `zeile::text AS zeile` is probably fine there, since the ordering then uses the text form of the ctid rather than the tid. I should check whether that changes the row order the tests expect. The length loop now iterates kTexts directly instead of by index, and the named date values remove the hidden "eight" assumption.

For the UPDATE I considered keeping a hand-written SET with fresh indices into a new value vector. That just moves the fragility. Instead I use SetClause over AddressValues(address) with the explicit list of columns to write, starting at `$2` because `$1` is the ctid. That list is `nummer, name, name2, strasse, stadt, land, verwendung, verwendung2, einlieferungsdatum, angelegt, gedruckt, suche`, the same set as before, leaving `extern`, `typ` and `symbol` untouched. The params vector is seeded with the ctid, and SetClause appends the rest. I need to confirm that SetClause numbers placeholders from the given start and that AddressValues yields `suche` as well.

Edge cases to watch:
- PQfnumber returns -1 for a missing name. A typo in an alias would then make r.Text read out of range, so the aliases and lookups must match exactly.
- Column names are folded to lower case by PQfnumber unless quoted. All my aliases are lower case, so that holds.
- Renumbering still updates `address.Nummer` in the mended vector before the UPDATE runs.

A test should seed `adressen` with rows that trigger each fault:
- a duplicate nummer
- nummer 0
- a bad `angelegt` and a bad `gedruckt`
- an over-long value in several different text columns

It should assert the exact fault texts, especially the quoted raw date value and the right label per text column. It should also check the repair lines and the new numbers. After repair it should confirm that texts are truncated, that bad dates are cleared, and that `extern`, `typ` and `symbol` are unchanged.